When the company data dialog opens, the keyboard focus does not start in a field the user can type in, and Tab stops on the read-only company code, the read-only directory and the tab of the folder's single page. A keyboard user should start in the first editable field and move through only the fields that take typing, in on-screen order.

Right now PANTAEMPR binds the buttons and runs the dialog without saying anything about focus. Qt's defaults therefore apply. The folder's tab bar takes Tab focus. Read-only line edits still accept Tab. No field gets focus when the dialog opens. I don't want to rebuild the tab chain by hand. I'll only remove the stops that shouldn't be there. The folder is id 101 in the form, so its tab bar gets NoFocus. Ids 101 and 111 on the page get ClickFocus, but only when they really are read-only QLineEdits. In the mode where the code can be typed, 101 is editable and must keep its Tab stop. Mouse selection and copying still work. In an init hook I set focus to 102 when codeFixed is set, and to 101 otherwise.

Giving a field focus from the start has a side effect. That field is probably still focused when the dialog closes. ~QWidget then sends FocusOut after the object has stopped being a line edit. EntryField::eventFilter needs to ignore any watched object that is not a QLineEdit. Tests should open the dialog in both modes and check which widget has focus. They should also check that Tab never lands on the tab bar or on a read-only field, and that closing the dialog does not crash.